When a PDF's pages are processed on several threads, every worker parser opens the same file again and maps its page tree again. Mapping the tree reads every page object of the file. On large documents this work is repeated once per thread, and it costs time and memory before any page is produced. A worker should be able to open the file as the job's parser already opened it, with the same password, and use the page map that parser already made instead of walking the tree itself. The pages must come out the same as they do now.

Today SafeLoadPageTree calls into MuPDF to build doc->fwd_page_map and doc->rev_page_map. With `marked` true it also leaves the catalogue and the inner tree nodes marked in the xref, so they stay parsed while page objects are cleared after each page. Every worker in the page pipeline calls Parser::Load with the main parser's path and password, so each one repeats that full walk. Between openings of one file, the map is just arrays of object numbers plus a list of marked entries. Nothing in it is tied to one fz_context. That makes copying it cheaper than rebuilding it.

I'll add a copy step that runs right after a successful marked load. It takes the forward and reverse arrays of length map_page_count and the numbers of marked xref entries, found by scanning 1..len through EntryInTable, which reads the table without parsing. If anything throws, it returns an empty map, and the caller stores nothing. The adopt step runs on a freshly opened document and refuses if a map already exists, if the sizes disagree, if pdf_count_pages differs, if any page object number falls outside 1..len-1, or if any kept entry is missing from the table. Only after all of those checks pass does it allocate both arrays and set the marks. If the allocation throws, it frees whatever was allocated and returns false, so the caller still has a fallback. A failure there leaves the document as it was, because the marks are set only after both arrays are allocated. Once the arrays are filled, it installs them and sets page_map_nesting to 1. That way SafeDropPageTree's single pdf_drop_page_tree frees them, just as after one pdf_load_page_tree.

I prefer this to sharing one fz_document between threads, because MuPDF documents aren't safe to use concurrently. Each worker keeps its own document and gets plain copies of the arrays. ParserImpl holds the map as a shared_ptr to const. LoadAlike reads that pointer from the main parser, which may be busy on another thread. This works because the map is set by Load and not changed until the next one. When adoption fails, LoadWith falls back to SafeLoadPageTree. The pipeline's Source no longer needs path or password. I'll also cut the window to two pages per thread to reduce per-thread page models.

Tests should check three things. First, a worker that adopts a map renders the same pages as one that walks the tree. Second, a mismatched map, such as one with a wrong page count or an out-of-range object, is rejected and the worker falls back. Third, closing a parser that adopted a map frees it exactly once.